Blending a layer with Multiply, Screen, Overlay, Lighten, Darken or Difference over a fully opaque destination goes through the general 32-bit AVX2 path. It could instead use the cheaper 16-bit preserving path that Normal and Added already use in that case. These separable blends are common, and opaque backgrounds are the usual target, so they lose speed for no reason. The wanted outcome is that each of these blends takes the fast opaque-destination route, with pixel output identical to what it produces now.

Right now the `OverOpaqueDestination` trait has specializations that turn `kHas` on for Normal and for `Added32`. The `Added32` case routes to `AddedPixels<false>`. Every `Blended32<Blend>` probably falls through to the primary template and so never takes the opaque-destination shortcut. The separable functors `Multiply32`, `Screen32`, `Overlay32`, `Lighten32`, `Darken32` and `Difference32` compute in 32-bit lanes. Each one matches a 16-bit blend (`MultiplyBlend`, `ScreenBlend`, and so on) that `PreservingPixels<Blended<...>>` can already run. Nothing links the 32-bit functor to its 16-bit counterpart, so the dispatcher has no way to choose it.

I don't want six more full specializations. I'll give each 32-bit functor a `Preserving` alias that names its 16-bit form, and add one partial specialization for `Blended32<Blend>`. That specialization sets `kHas` from a requires-expression that checks whether `Blend::Preserving` exists. Blends without the alias, such as the non-separable or quotient-based ones near `ExactQuotient`, keep `kHas` false. Their `Pixels` body sits in an `if constexpr` else branch that returns `s`. That branch only exists so the function compiles, and it should never be called, because callers probably test `kHas` first. I still need to confirm that every call site gates on `kHas`.

The real risk is exactness. The 16-bit preserving form has to give bit-identical results to the 32-bit functor when the destination alpha is 255. That covers rounding in `Div255x32` compared with the 16-bit divide, the Overlay threshold at 2d versus 255, and the boundary values 0 and 255. A test should sweep s, d and opacity over all byte values, or a dense grid, with destination alpha 255. It should compare each of the six blends against the 32-bit path and against the scalar reference. It should also check that a blend without `Preserving` still reports `kHas` as false.